Every test fixture and the benchmark that starts the Radicale test server builds the "alice/book/" address book the same way, by sending its own copy of an identical MKCOL request body. The copies are drifting in formatting and would all need editing if the request changed. Creating the book should live in one shared place.

The RadicaleServer helper starts Radicale with a user "alice" and knows the book URL through Book(). Its comment says it provides an empty address book "alice/book/", but it never creates one. Each fixture, and the benchmark's main, sends the extended MKCOL through a DavClient with the CardDAV addressbook resourcetype. The copies differ only in how the XML string is split. I am moving that request onto the server helper as a method that takes the client and returns the DavReply. The fixtures keep asserting the status themselves, either status 201 or Describe() on failure. Because the method takes the client as a parameter, each caller still chooses its credentials and keeps its own request counting.

The header now needs sync/DavClient.h, so it depends on the sync library. That is probably fine, since every user of it already links that library. The class comment should stop promising that the book already exists and point to the new method instead. I am not adding a new test. What matters is that the existing fixtures still get 201 and that the benchmark still runs.